With symbols loaded, the disassembly listing can hide a named address: if an instruction's bytes or a 16-byte data run span a labelled address, the label is never shown at its own line. Every named address should begin its own line, preceded by its label lines. Labels inside code or data tables should stay visible and navigable.

Today `tlinetable::code` decodes an instruction at `at` and cuts it to data only when `at + len` passes `limit`, the next vector or region start. `data` emits chunks of up to 16 bytes. Neither looks at symbols, so a name that falls inside an instruction or a data chunk gets no line of its own. Label lines are only emitted for the address that starts a line, so that name is effectively lost. I'll add a private helper, `named(at, end)`. It scans from `at + 1` up to, but not including, `end` and returns the first address with a name in the bank `shown->bankat` reports. If there is none, or no names are loaded, it returns `end`.

In `code`, I clamp the scan to the smaller of `at + len` and `limit`. If a name comes before the instruction's end, the bytes up to that name become data, just as at a vector. In `data`, I end each chunk at the next name. Scanning starts at `at + 1`, so a name at `at` itself never produces an empty line. The header comment on `build` needs updating to match. Tests should check three cases: a name in the middle of a multi-byte instruction gives a shortened data line, a name inside a data run splits the run, and with no symbols the output stays the same.